When the object table is full and the player fires a power shot, the whole action is dropped: no recoil and no sound. The press should still behave as a shot, with the point spent, the recoil applied and the sound played, so a crowded screen does not silently swallow the input.

Right now `fire_shot` returns early whenever `spawn` reports no free slot, so everything after it in that function is skipped. That includes the recoil into `mysp_x`/`mysp_y`, and probably the sound and state as well. From the player's side the button does nothing, even though the shot was earned. I'll call `spawn` and ignore its result. Only the projectile goes missing, and the recoil and the charm check still run as before. I'll also reword the comment above the function to match. I'd rather not add a separate fallback path, since the only difference between the two cases is the missing object.

The test fills the table with `fill_table`. It uses character 1 facing right with no equipment, so the blue charm cannot hold the recoil, and it sets `mysp_y` to zero. It then checks that `MC_POWER` drops from 10 to 9, that `mysp_x` becomes -6.0, that `MC_STATE` is 100, and that the only sound is `SE_SHOT_BIG`.